The consignment import reports its progress through its own small struct of optional callbacks: a status text and a percentage. The backup/restore and UBS import routines each have a similar ad-hoc struct. Each window wires up its own variant. The consignment import should report through the same shared progress interface the rest of the UI uses, so forms can plug in one kind of sink.

Right now ImportConsignments takes a CsnImportProgress, and say() checks P.status before calling it. The per-record update and the final 100 go through P.percent, again only if that callback is set. The shared ui::Progress already wraps an optional sink and checks it on every call. So I can drop the per-call guards and pass a ui::Progress through both signatures. Status text becomes step(), and the percentage becomes position(percent, 100). The arithmetic stays as it is: (i + 1) * 100 / Marks.size(). I am not adding a log line here. This import has no memo, so the form's sink can ignore logLine. I also do not need the new lineDone hook that the backup and UBS callers need for their "Done" suffix. Its default does nothing, so this sink does not have to override it.

The header declaration of ImportConsignments probably needs the same type change. The CsnImportProgress struct can probably go once nothing else uses it. TfrmImpcsn::cmdImportClick has to build a local ProgressSink. That sink writes steps to StatusBar1 and processes events, and sends the position to ProgressBar1. A test should record the calls on a fake sink. It should check that the status texts arrive in order, including "Completed" after a failure. It should also check that the final position is (100, 100) and that an unconnected Progress works without crashing.